The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant cases while keeping every behaviour still covered by at least one test.

In the parameter file tests, the Validity test builds a set with ParameterSet::fromValues and runs validateProgram on it. It expects the set to be valid with no notice shown. It then sets base[3] to 4.5, runs validateProgram again, and expects the set to be invalid with exactly one notice that has an empty caption. The name says "reports a changed one once", yet validateProgram runs only once after the edit, so repeated reporting is not really pinned here. Both outcomes, a valid made set and a single notice for an altered one, are probably exercised by other tests of the program-side validity rule, but I still need to confirm that before I drop it.

Other test files get the same pruning. Near-duplicate angle cases go, two DM message cases merge into one, and the shipped-set file check folds into the transform test. If I find any behaviour here that no other test covers, such as the empty caption, I keep it by adding that assertion to the test that does cover validateProgram.